On the ESC setup page, the SEND and DEFAULT pictures accept clicks and keyboard presses even when no ESC with read settings is connected. They should be dimmed and ignore input until such an ESC is connected. A tooltip should say why. This keeps users from asking to write to nothing.

Right now the page treats any press strictly inside the send or default rectangle as a request. The hand cursor appears over either picture whenever the mouse is there. The keyboard buttons sendButton_ and defaultButton_ are always enabled. The page has no notion of whether there is anything to send to. I'll give the page a ready state, on by default, so existing behaviour holds until the main window says otherwise. When it is off, both buttons are disabled, the pictures are drawn dimmed, the hand cursor is dropped, and presses are ignored. The reason text becomes the tooltip. MainWindow probably needs to drive this from its device-state and setup-news signals. Its tab-order test should wait for readiness rather than for the ESC button being enabled.

In the existing test for strictly-inside presses, I'll extend it. After the edge checks, I set not-ready with a reason and click each picture's centre. I check that neither records a request and that both keyboard buttons are disabled. A click at the centre matters because it would count as a request when ready.